When one read of RAID controller events fails, the service stops watching events for good. Later events then send no traps and run no commands until a restart. Watching should survive failed reads: log the failure once per run of failures, note when reads work again, and deliver events that arrive afterwards.

Today `event_thread` loops while the shutdown flag is clear and the last poll result is not negative. The first -1 from `poll_event` therefore ends the thread. `poll_event` logs "Error: cannot access RAID controller events." on every failure, but the thread exits straight after, so the log shows only one message and events stop for good. A single transient driver error should not cost all later monitoring. I want the thread to treat -1 as "try again later" and to stop only on shutdown. Once retries exist, logging each failure would flood the log, so `poll_event` keeps a flag for a failing run. It logs the error only on the first failure and logs an info line on the first read that succeeds afterwards.

The retry waits the poll interval. That interval may be zero, which would make a failing driver spin, so a failure waits at least one second. A successful read still loops at once. The header comments need updating to describe this behaviour. The tests should cover several failures in a row: they give one error record and one recovery record, events after the recovery still trigger traps and commands, and the records come in order (failure, recovery, event).